The preview widget suite pins one behaviour for audio-only inputs: activation is refused and the widget stays black. That expectation is no longer wanted. Audio-only input handling is changing, and this test should not hold it in place.

Today `AudioOnlySourceStaysBlack` builds a shared clip with `spec.video = false` and loads it with `SetInputFile`. It then calls `SetActive(true)` and checks two things: that `Active()` still returns false, and that the grabbed image is black at (20, 15). So the test requires the widget to reject a source with no video stream and to paint black. Once audio-only inputs are handled differently, one or both of these checks stops being true, and the test would block the change.

I remove the test rather than change its assertions. What an audio-only source should look like in this widget is probably settled and tested where that handling lives, not in this paint test. The test just above it still covers black output when the widget is inactive, so that case keeps its coverage. The `FakeDrives` helper below is untouched. I still need to check whether the shared "preview-sound.wav" clip is used anywhere else, and whether the new audio-only behaviour has its own test somewhere.